When a vrix run stops before sending any request, it writes none of its run files. This happens with a bad profile or a config error, and the exit comes with status 78. The log's last line, the --stats file and the --metrics-file are all missing. A monitor then reads the previous run's figures as if they were this run's. Every run that got past the check of its outputs should leave its log end and figure files, with its true exit status, whatever way it ended.

Today RunVrix calls RunRecord::Current().Start only after every setting is resolved and checked, right before command(ctx). It then calls Finish(status, settings, io). That one call prints the --json summary and also writes the log's last line and the stats and metrics files. Any earlier return, such as kExitConfig for a missing profile or the offline path, skips both calls. So the figure files keep an older run's numbers. My plan is to move Start up, right after the version early-exit and before offline_alone and settings resolution. That also keeps the promise that figure files in a missing folder are refused before any request. I'll split Finish in two. Summarize takes over the --json summary, which needs Settings and only makes sense when a command really ran, so it stays in RunVrix. Finish(status, err) moves to VrixMain and wraps every return of RunVrix.

Finish has to do nothing when Start never ran or already failed, so a started_run_ flag guards it. Because RunVrix can run more than once in one process, as in tests, Start has to reset the counters and flags, and close a log fd left open by a run that never finished. For tests, I'll pin down that a run failing on --profile nosuch exits 78 and its metrics file shows exit status 78 for ls. I'll also check the refusal messages for a missing folder and for a directory given as --log-file. The get-to-stdout --json check also moves into the JSON test.